The sources follow no single formatting style. Include order, line wrapping, where operators sit when a condition breaks across lines, and empty constructor bodies all vary from file to file. I want the whole tree, including tests and benchmarks, reformatted to one consistent style so that future diffs only show real changes. Behaviour must stay exactly the same.

The code wraps long lines at a wider column than I now want. In this benchmark, the query string passed to runSource in BM_FrequenciesBetween runs past that limit. Other files split `||` conditions with the operator leading the next line, and they spell out empty constructor bodies across several lines. Include order also differs between files. Here, "StationGenerator.h" comes after the store headers. In the test files, the header the test is about probably belongs first. I'll run one formatter pass over every file instead of fixing each by hand. That way the rules apply the same everywhere, and a formatter check can keep them in force.

The main risk is in the SQL and message strings. Breaking adjacent literals at their joins, or inside one only right after a space that stays with the first piece, leaves each concatenated string exactly the same, spaces included. For example, the INSERT column list in makeMap must still read "Callsign, DBA_Name". Moving includes around must not hide a missing include, so every target has to build. The existing tests, whose expected message texts are rewrapped the same way, should pass without any change. Running the formatter a second time should change nothing.